The renderer benchmark measures only two static frame kinds: a Home-like frame and a heavy 300-shadow frame. It does not measure the idle Home window animating frame to frame, at scale 1 or 2. That cost should be measured against a per-frame processor-time budget, so idle rendering stays cheap.

The header comment describes what the benchmark times. There are two frames, against a 33 ms goal on 2 cores at scale 1. One is the Home view's kind (splash picture, particle halos, a few dozen rounded bordered widgets with shadows, a few hundred glyphs). The other is a heavier one with 300 shadows of 96 by 66 pixels. Beside wall time it reports `cpu_ms`, the processor time of all threads per frame, which a loaded machine does not inflate. Nothing covers the idle window, where each tick changes the frame, so caching of unchanged work can hide or shift cost.

I plan to add a BM_HomeIdle case that draws the idle Home's successive frames, each changed by its tick, into a layer's drawables at scales 1 and 2. It reports processor time against the share an idle window may take. Drawing to real drawables, not offscreen textures, probably matters, because presentation and drawable acquisition are part of what idle costs. The comment must say this case exists and keep the `cpu_ms` explanation. Scale 2 is the edge case, since it has four times the pixels. The test should show that per-frame `cpu_ms` stays under the idle budget at both scales.